Tests that settle linked bytes need to check that two trees hold the same nodes with the same fields, whatever order their children come in. Today each test walks the tree itself, and only a folder's allocated size gets compared. A shared way to compare whole trees is wanted.

Right now `folderTotals` in the link-ownership tests walks the tree with an explicit stack. It skips non-directories and keeps only each folder's `allocatedSize`, keyed by `path()`. I'm adding tests that settle the same tree two ways: once from a copy another holder keeps, and once in place. I want to show the results match. The reworked settling probably finds children by name, so child order may not be a safe thing to compare. Matching folder totals alone would also miss a wrong `isSharedElsewhere` or `sharedBytesTotal` on a leaf.

So the test support header gets a helper in `testing`. It gathers every node's `fields()` into a `std::map` keyed by path, using the same iterative walk, so deep trees don't recurse. Paths are unique within a tree, so no entry is lost. `folderTotals` then reduces to a filter over it, keeping entries where `fields.isDirectory` holds. Comparing two such maps needs `NodeFields` equality, which the new tests already use. I still need to check that the header includes `<map>`, `<string>` and `<vector>`.